The "Convert GSN" tool in the Tools menu writes the remapped file without saying a word. It does this even when the mapping file GSNv2tov1.txt keeps every channel in its original place, and even when some of its lines were dropped because they name no output channel within range. In both cases the user ends up with a file that is probably not what they meant and never learns why. The GUI conversion should warn about both situations after writing, much as the command-line convert tool reports them on stderr. A normal remap should stay silent.

Today miToolsConvertGSNClick reads the map with ReadChannelMap, which already reports the count of skipped lines through ignoredLines. The handler then calls SaveRemapped inside a busy scope with a progress window, and nothing uses the count afterwards. So an identity map or a half-ignored mapping file looks just like a successful remap. The wording should match the command-line tool, which says the map "leaves every channel where it was" and gives an ignored count. For that reason I want one shared helper, ConversionNote, that builds the text from the map, the ignored count, the map file name and the output path. It returns an empty string when there is nothing to say, and then no dialog appears. The warning should come only after the save finishes. That means the busy scope and the progress window go into their own block, so the cursor and the progress window are gone before the message box opens.

The message uses caption "Warning" and TMessageIcon::Warning. When both conditions hold, there is one box with two lines: the identity note first, then the ignored-lines note. The count needs its singular and plural forms, "1 line ... was ignored" and "2 lines ... were ignored", plus the valid range 1..N. A swapped map such as 1↔3 must produce no message. The file must still be written in every case.

The test runs the command several times on one opened three-channel average. Each time it puts a different GSNv2tov1.txt in the program directory and checks that the target file exists. It then checks exact text, caption and icon, or that no message appeared, and removes the target between cases. One case is a trailing blank line, which should count as one ignored line. Another has entries 0 and 4, which are both out of range and should count as two.